The cash session closing report printout and the sale ticket each build their own ESC/POS command stream, with two near-identical private encoders. Any fix to how rows, alignment, bold, feeds or cuts are encoded has to be made twice, and the two copies can drift apart so the report prints differently from the ticket. I want both printouts to go through one shared encoder. The closing report's printed bytes must stay exactly as they are today: same reset, same header, same rows, same feeds and cut.

Right now the closing report's escPosBytes uses a file-local Encoder in an anonymous namespace, next to its own ESC, GS, FS and LF constants. Its constructor writes ESC @ straight away. Each row then writes ESC $ 0 0 to reset the horizontal position, emits ESC a only when the centring flag changes, emits ESC E only when bold changes, then FS . followed by the Latin-1 text and LF. feed writes ESC d with a line count, and cut writes five LFs and then GS V 0. The sale ticket code has almost the same class. The differences are that it takes an Align enum instead of a bool, its initialise() is a separate call, and it has a logo() method that appends the raster bands and records that the alignment is now centred.

The duplication is the whole problem. Both encoders model the same printer state, which is current alignment and current emphasis, and both start from the reset state of left and not bold. Nothing stops one copy from getting a fix the other misses. I am moving the sale ticket's version into a shared header as EscPosEncoder with an EscPosAlign enum. The sale ticket file keeps its local names through the aliases Align and Encoder, so its own call sites probably don't change.

I am adopting the sale ticket's shape rather than the report's. Its version is the superset: it has the enum alignment and the logo handling the ticket needs. A bool for centring would not grow past two alignments, and an enum reads better at the call sites. The catch is that the report's constructor emitted ESC @ implicitly, while the shared encoder needs an explicit initialise(). So escPosBytes has to call initialise() right after constructing, or the report would lose its leading reset. Every bool argument maps directly: true becomes EscPosAlign::centre and false becomes EscPosAlign::left. That covers the header lines, phone, address, title, centre, heading, rule and the two-column and strong rows.

For edge cases, the starting state must match. The old report encoder began with m_centre false, which is the same as the shared encoder's m_align of left, and bold false in both. So the first centred header row still emits ESC a 1 and ESC E 1 exactly as before. The fallback "Mon entreprise" header when headerText is empty keeps working the same way. The report never calls logo, so the state change logo makes does not affect it. Text still goes through toLatin1, so characters outside Latin-1 behave as they did, assuming the shared row keeps that encoding.

Removing the local class also removes the local control-character constants. I still need to check that nothing else in this file uses ESC, GS, FS or LF directly. clip and settingLines stay in the anonymous namespace untouched. The tail of escPosBytes, which probably calls cut() and returns bytes(), should work unchanged against the shared class. The new header also has to be part of the build for both users.

A test should pin down the exact bytes of escPosBytes for a representative report. It should start with ESC @, emit alignment and bold commands only on transitions, reset the position at every row, and end with the five line feeds and GS V 0. One case should have empty header text and one should have several header, phone and address lines. A matching byte-level check on the sale ticket would confirm that the aliases kept its output the same.